The main window keeps "is the vacation overlay showing" as an int that holds 0 or 1. Readers have to learn the convention from a comment, and checks compare against the literal 1. The state is really yes/no and should read that way in the window and in the tests, with behaviour unchanged.

Today MainWindow declares vacationShown as an int defaulting to 0, with a comment saying it is 1 while the overlay is shown. The constructor, computeSheet and the empty-plan branch of drawVacationPlan set it to 0. loadVacation sets it to 1. fitToWindow redraws the plan only when vacationShown == 1. crewTabChanged also resets it to 0. Nothing ever stores any value other than 0 or 1, so the int carries no extra information. It only invites comparisons against magic numbers.

I'll make the member a bool defaulting to false and trim the comment. Every assignment becomes true or false, and the check in fitToWindow tests the flag directly. The tests that set the flag or compare it through QCOMPARE against 0 or 1 need to switch to true and false, so that QCOMPARE compares bool with bool. The same applies to the vacation planner's sendRunning assertions. Whether sendRunning itself is already a bool still needs a look. The tests should keep pinning down the same behaviour as before:
- the overlay flag clears on a crew change or a recompute;
- it stays set when the active tab does not change;
- it stays false when there is no plan for the crew.